When the history window runs on its own (comunicacao-qx7 --historico), it still behaves as if a running program were behind it. It shows a per-session counter column that has no meaning there, and it does not say which file is open read-only. In that mode the window should hide the session column and name the file. The test fixtures must be able to describe a window both with and without a program.

The test helper Servicos builds a Servicos_Historico by position. It passes arquivo and then six lambdas over a Programa: session counters, pending counters, inactive reason, interval, the interval setter (which records each request and applies it only when p.aceita), and lost readings. With positional braces, nothing in the helper says which lambda fills which member. A reorder in the struct would quietly wire the wrong callback whenever two lambdas convert to the same std::function type. The window code is about to treat empty members as meaning "no program". Aba_Enlace hides column 1 when contadores_sessao is empty. Janela_Historico shows the file label when definir_intervalo is empty, and only asks for the reason when motivo_inativo is set. So which member holds what starts to matter.

I switch the helper to designated initializers, one name per member. This needs C++20, and the names must follow the struct's declaration order, so I have to check that order. Tests built on this should pin three things. Column 1 is hidden only without contadores_sessao. The read-only file label shows when definir_intervalo is missing, even for the program's own file. A missing motivo_inativo never produces the "Histórico desativado" warning.